Reading a workstation's data folder into typed states is mixed in with formatting the status table for people. The quit go-ahead action and the room window depend on the table only to read folders. Reading should stand alone, and only the status display should format.

Right now GoAheadAction::to builds a StatusTable just to call folderStates on the folder before it writes a 99, so that it can collect today's runs that have a log. RoomReader keeps a StatusTable for the same reason. To tell whether a row changed, it formats both states into display rows and compares them column by column. The table does two jobs, reading and formatting, and anything that only needs to read has to bring the formatting along with it.

I am moving the reading part (folderStates, states, markRoom, follow) into its own WorkstationReader. StatusTable keeps render and notes, and StatusColumn gives the column texts. In this file only the include and the constructed type change. The quit logic stays the same: the folder must be a directory, and a state counts only when today && hasLog(). RoomReader changes at the same points. It can now compare rows with a defaulted operator==, by what was read rather than by the texts shown. The status command and the tests move to the reader as well. A test should check that quitting still picks up exactly today's states that have logs.